Every control-adding method on ReportSection (addLabel, addTextBox, addLine, addFrame, addImage) repeats the same half-dozen assignments to give a new control its kind, name and place in twips before setting its own fields. This copying makes the file longer and harder to read. It also makes it easy for one kind of control to drift from the others when the shared setup changes. I want that shared setup written once. Each method should keep its current signature and build exactly the same control as it does today.

Right now each add method in ReportSection starts the same way. It declares a ReportControl, sets kind to its own ControlKind, and copies name, left, top, width and height from its arguments. Only after that does it do anything of its own. addLabel then sets caption, font and align. addTextBox sets dataField, font and align. addLine, addFrame and addImage set nothing more and pass the control straight to add. So five bodies carry one block of seven statements that differ only in the enum value.

I'm pulling that block into a small helper in an anonymous namespace in this file. It takes the kind, the name and the four geometry values and returns the ReportControl already set up. I'll comment that the values are in twips. A free function fits better than a private member because it touches no section state, and keeping it file-local means the header and its callers don't change. I thought about a ReportControl constructor taking these arguments. That would change the type's public shape, and it might affect aggregate or default construction somewhere else. It's more than this cleanup needs.

The helper returns the control by value and each method keeps it in a local, so the later field assignments and the std::move into add still work as before. Fields the helper doesn't set keep whatever default-initialised values ReportControl has, exactly as they do today. The argument order stays left, top, width, height, and I have to check that I don't swap any of them when I change each call. addDoubleRule isn't touched.

The layout code in other places goes through these methods unchanged. So any test that checks a built layout should pass without edits. A focused test should add one control of each kind and check that kind, name, left, top, width and height come back exactly as passed. For labels and text boxes it should also check caption or dataField, font and align.